Tests that turn a widget into a 24-bit BMP cannot control what the screen grab returns. The result depends on real rendering. The capture step should be replaceable like the other platform services, so tests can check the BMP path and see which widget was grabbed.

captureBmp24 probably grabs the widget through the real rendering path. That means a test can only check what a live QLabel happens to paint, and it has no record of which widget was asked for. The other platform services, such as print preview and files, already have fakes in the test support code. So I'll add a FakeScreenCapture that derives from platform::ScreenCapture. It will return an RGB32 image at the widget's size, filled with a configurable colour that defaults to magenta, and it will append each widget to a captured list. I prefer this to asserting on real pixels because a solid fill is deterministic.

The test installs the fake through ScopedReplacement, resizes a QLabel to 10 by 4, and decodes the BMP. It pins down three things: the size is preserved, pixel (0, 0) is magenta, and captured holds exactly that label. This assumes ScreenCapture is already routed through the replaceable mechanism, and that still needs a check.